HTTP failures are reported from request objects, or from a status code and URL that the wizard steps pull out of them. That ties failure reporting to request objects and to the steps. The shared publishing session now owns the calls and describes a failed call as a plain value. Failure reporting should accept that value directly. Code outside this file should also be able to show any prepared critical alert and then quit the application.

Today ACFailure::httpFailure comes in two forms. One takes a status code and a URL string. The other takes an HTTPRequest and unpacks responseStatusCode() and url().absoluteString(). Both end in a file-local runAndTerminate, which runs the alert modally on desktop.alerts and then calls desktop.application.terminate(). bookPreparationFailure is a thin wrapper over that same helper. The steps that made HTTP calls, such as the auth and upload-book controllers, are being moved onto a shared session and no longer include this header. So the request-based overload has no reason to stay, and this file can drop its HTTPRequest include.

I am replacing both httpFailure overloads with one that takes a CallFailure and reads its statusCode and url. The alert wording stays as it is, because httpFailureAlert is unchanged. I am promoting runAndTerminate to a public static member, so the session can pair any of the existing *Alert builders with the same show-then-quit behaviour. With that in place, bookPreparationFailure becomes redundant and goes; its callers probably switch to bookPreparationFailureAlert plus runAndTerminate, which I still need to check.

The header needs matching declarations. The tests should build CallFailure values and pin the same texts as before: status 0 and the 4xx codes give "HTTP failure" with the URL, 500 gives "Server error" naming the host, and 501 and 502 fall back to the generic message. Each case must show a critical alert and then end the application.